On X, when the app is busy, a title-bar drag can reach us late, after the release or with pointer positions that are already out of date. The window manager move then waits for a release that already came, or the window jumps. The window should only move from where the pointer really is, and only while the button is still down.

Today WindowChrome::drag asks leftButtonHeldNow whether the server still sees the left button down, and returns without dragging if it does not. Otherwise the platform move is started in a separate step, probably using the position taken from our own delayed events. Checking first and moving second leaves two problems. The release can land between the check and the request. Even when the button is still held, the start point is wherever the pointer was when the stale event was made, so the window jumps. The old helper also answered true when the platform had no answer, which hid that case inside a yes.

I will merge the check and the start into one call, startWindowManagerMove(window). It reads the button state and the pointer position from the server at the same moment and hands that position to the window manager. It returns three outcomes: Started, ButtonUp, or Unavailable. In drag, both Started and ButtonUp end the armed drag. Only Unavailable falls through to the code that makes the window follow the pointer until release. The implementation file has to change with this, and any other caller of leftButtonHeldNow still needs a look. Tests should check three things: ButtonUp starts no move and disarms; Started disarms; Unavailable still reaches the follow-the-pointer path.